EngineDsp holds every kernel pointer as one flat list of fields. Because of that, each SIMD stem (interpolation, comb, match) has to fill that shared struct field by field through its own fill function. The kernels of one stem should be grouped together so that each SIMD version can provide its whole set as a single table. Adding or changing a stem's kernels should no longer mean editing scattered per-field assignments.

Right now EngineDsp lists average_line, four_tap_line, masked_four_tap_line, chroma_line, decimate_line, comb_strip, comb_strip_lanes, block_cost_coarse, block_cost, scan_coarse_window and scan_fine_window as separate fields, all defaulted to nullptr except comb_strip_lanes, which defaults to 0. Every stem file needs a FillMatch-style function that writes its own fields. The match file also has thin wrappers, BlockCostCoarse, BlockCost, ScanCoarseWindow and ScanFineWindow, whose only job is to pin the template sizes so each one can be assigned to a field. I will give each stem its own struct: InterpolateKernels, CombKernels (strip plus strip_lanes) and MatchKernels. EngineDsp then holds interpolate, comb and match, value-initialised with {}, so the pointers still start null and the lanes still start at 0. A stem can then export one const aggregate such as kMatchKernels, built straight from the template instantiations like BlockSsd<8, 4> and Scan<16, 8>, and the wrappers and fill functions go away. The aggregate order has to match the field order exactly, so I'll comment the block sizes next to it.

Every caller has to move to the nested names: the fault-planting test wrapper, the checkasm checks, and probably the engine's dispatch sites, which still need a look. Checkasm's Kernel lookup currently takes one member pointer. It now needs a two-level path (&EngineDsp::match, &MatchKernels::block_cost). The checks should confirm that each kernel is still found and compared against c.ref()'s nested counterpart, and that a planted fault in any group is still caught.